The CLI test for export-bookmarks checks the written HTML's exact bytes, and it also checks that the result can be imported back. That duplicates the writer's own unit tests, so any change to the page format breaks a test that is about command behaviour. The CLI test should pin only what the command promises: the count it reports and that import reads the file back.

Today the ExportBookmarksWritesTheHitsOfTheSearchThatImportReadsBack test does three things. It runs export-bookmarks with a title search and checks the "1件 出力しました" message. It reads out.html and looks for an exact DT/A line with TAGS, the escaped "&amp;" title and the DD comment, and it asserts that b.example is absent. Then it imports the file back and checks the JSON counts. The byte-level check is about how the Netscape writer escapes and lays out entries. That is the writer's concern, and its own test (EscapesEveryTextAndReadsBack) already covers it. In the CLI test it only couples the command test to the page format.

I'll drop the ReadBytes and html.find assertions and keep the output message and the round-trip through import-bookmarks. The round-trip still shows that only the one hit was written: found is 1 and existing is 1. So leaving out the explicit b.example check loses little. Other test files are being trimmed in the same spirit, so probably nothing else here needs to change. I'll still check whether ReadBytes is still used elsewhere in this file before touching any include.